Removing duplicate lines from large inputs does more work than it needs to. It copies every surviving line into a separate list before joining them in reverse order. The result should stay exactly the same while dropping that intermediate copy, so big deduplications run faster and use less memory.

Today RemoveDuplicates takes the keep mask from DuplicateKeepMask and appends each kept line to a reserved LineList. It then hands that list to FrontJoin, which writes the lines last-first, each followed by CR LF. The list exists only to feed the join. I can add a join that takes the original lines and the mask directly. It sums the sizes of the kept lines plus two each and allocates once. It then walks the lines in input order and fills the buffer from the end backwards using put and putCrLf, so the output matches FrontJoin of the kept list.

The meter still advances once per kept line; that loop now runs over the mask alone. The mask must have one entry per line. An empty selection gives an empty string.

The test should build a mask from a known selection of pieces. It should check that the new join equals the literal front join of the selected side, covering both the ordering and the CR LF placement.